Warnings about how a typed line reads, such as 19.30 being read as 19:00:00 or 40C read as °F, show up only in the status just after filing. They are missing from the program check counts and disappear later. They should count as program checks for as long as the item stays as filed. The benchmark for filing the 101st line still has to measure that whole path.

Right now, `checksAfterFiling` primes a `LineMemo` with `lint(before, Display{}, primed)`. Each iteration then lints `after` and calls `filedFindings`, passing it the typed text and the `Display`. That function builds its told list from `writtenFindings` of the typed text, so those findings never reach `now`, and the count in `filedStatus` leaves them out. Once the written findings move into `lint`, `filedFindings` no longer takes `typed` or `display`, and `lint` needs an `AsWritten`. The benchmark has to follow.

I prime with an empty `AsWritten{}`, because nothing is known about how the earlier lines were written. In each iteration I create a fresh `AsWritten` while timing is paused, next to the copied memo, so each run starts from the same state. I call `written.typed(after, at, typed)` inside the timed region, because recording the entry and dropping stale entries is real work the filing does. The comment changes to say the typed text is now checked as part of the whole check, and the budget stays under 100 µs. The feedback test's expected counts should now include the written warning, for example "1 warning" for T,19.30.